When a block is computed a vector lane at a time, the check that decides whether the block's results can be trusted (and whether an underflow fault is raised) looks at the lane results as first computed. Elements that are then recomputed one by one and overwritten in the output are not judged on the values actually written. The verdict for the block, and the underflow flag, should reflect the final stored results, redone elements included. The common case, where every lane passes the cheap screen, should stay as fast as it is now.

Today `compute_block` walks the block `n` lanes at a time. For each chunk it computes the lanes, stores `c.r`, and derives a `refused` mask from `screen_lanes` on those same `c.r` values, with `c.redo` folded in. If anything is refused it calls the out-of-line `settle`, which runs `settled_lanes` on `c.r` and masks the redo lanes with `c.redo`. Only after that are the redo lanes overwritten by `again(j + i)`. So the lanes that get recomputed are never screened or settled against what ends up in `out`. Their judgement comes from the vector result that was thrown away, or they are masked out. Either way `unsettled` and `under` can disagree with the stored output.

My fix splits the work into two passes. The first pass does what it does now for computing, storing and redoing. For the check it only folds a cheap `passed` mask across chunks with `both`, starting from `all_lanes`. If every lane bit is set at the end, the block returns true at once, so the hot path keeps one mask AND per chunk and one compare at the end, instead of a branch per chunk. If any lane fails, a second pass reloads the operands and also reloads the results from `out` as written. It reads them with `load_parts<F, true>` at a stride of `2 * sizeof(F)`, since the outputs are probably interleaved two-part values. It then runs `screen_lanes` and `settled_lanes` on those final values, and accumulates `unsettled` and `under` as `settle` did. With that, `settle` has no caller and goes away. An alternative is to reorder the existing loop so the redo comes before the screen. But that would still judge redo lanes through `c.r` unless I rebuild the parts from `out`. Rereading the whole block only when it was refused is simpler and keeps the rare path rare.

There are edge cases. A block where the only trouble is in redone lanes now goes to the slow pass and is judged on its redone values, which is the point. The slow pass no longer masks with `c.redo`, so redone lanes that settle count as settled. The tail behaviour when `count` is not a multiple of `n` is whatever `load_parts` already does. Both passes step the same way, but I should confirm the reload from `out` stays inside what was stored. The `return false` on `unsettled` and the `fault_under` update after the loop stay as they are.

Tests should cover four cases. First, a block where a lane is redone and only its recomputed value settles, which should now return true. Second, the reverse, where the recomputed value fails, which should return false. Third, an underflowing refused lane, which should set `fault_under` only when it settles. Fourth, a clean block, which should take the early return with `faults` untouched.